Some failures that the operator has to act on go unnoticed today. A settings file that cannot be saved, a weekly log that cannot be opened, or a damaged settings file that gets set aside is at most traced into the log. That log may itself be unwritable, and nobody reads it while the bells ring. The operator should get one clear line on stderr the first time each kind of failure happens in a run, and the log should record it once as well.

Right now the handler guard offers LogOnce, which writes a given text to the weekly log only the first time it is seen, and ResetLoggedOnce, which clears g_loggedOnce. Nothing goes to stderr. That means a log that cannot be opened fails silently: the trace has nowhere to go, and Trace writes nothing. I want ReportOnce(kind, text) next to LogOnce. It keeps a separate g_reportedKinds set and prints "campanor: " plus the text to std::cerr only when the kind is new. It always passes the text to LogOnce too. I key on the kind and not on the text because texts carry paths and strerror reasons that can differ between attempts. Repeated failed saves would otherwise flood stderr.

ResetLoggedOnce has to clear both sets, since tests reset between cases. The header comment needs updating as well. The callers are the failed settings save, the damaged settings file that is set aside, and the InitLogging fopen failure. Tests should pin down that exactly one "campanor: " line reaches stderr, with the set-aside path in it.